After numeric interaction columns or categorical level columns are appended to a binned matrix, its per-feature lookup entries (the lookup code columns, the categorical flags and the lookup bin counts) fall out of step with the feature indices. Derived features registered afterwards then get their entry at the wrong position, and with a nonzero bin count even though they have no lookup codes. Every feature should have its lookup entry at its own index, and features without lookup codes should show zero codes and zero bins. The tests should also confirm that derived features code non-finite input rows as missing both in training and row by row.

Today the lookup arrays on BinnedData (cll_hash_bins, cll_is_categorical, cll_n_bins) are sized once, when the matrix is built, to the raw columns. push_numeric_column, which append_quantile_columns goes through, and append_level_column both raise n_features and n_raw_features but leave those arrays alone. The existing column-operations test even states this as intended: "Lookup arrays keep their build-time width." register_derived_feature, by contrast, pushes one entry per call: false into cll_is_categorical, edges.size() into cll_n_bins, and one zero column into cll_hash_bins, creating the codes first as LookupCodes({}, n) when none exist.

Put together, the indices drift. With two raw columns, one quantile product and one level column, the first derived feature is feature 4, but its push lands at lookup index 2, which belongs to the product column. Anything that reads lookup entry f for feature f then reads another feature's data. cll_n_bins also reports the derived feature's edge count (31 in the existing edges test) even though its lookup column holds nothing but zeros. That is a claim of lookup bins that do not exist.

My fix is a single helper that pads the lookup arrays up to n_features. It adds zero columns to cll_hash_bins, false to cll_is_categorical and 0 to cll_n_bins. It also lays out an empty LookupCodes of n_rows when there are no codes yet and the row count does not match. I will call it at the end of push_numeric_column, append_level_column and register_derived_feature, after n_features has been incremented. Padding to the feature count is better than having each caller push its own entry: an earlier caller that forgot to push can no longer shift every later entry, and the helper is safe to call twice. Storing 0 bins for derived features matches "a column without lookup codes", so the derived-feature bookkeeping test has to change its expected cll_n_bins from 31 to 0. The quantile-append test should now expect five false flags, five zero bin counts and twenty zero stored codes.

leaf_lookup_plans currently checks that cll_hash_bins has at least n_features columns. It only reads the eligible features' codes, so I will relax the check to require that the last eligible feature has a column and that the row count matches. Whether eligible_features returns a sorted list, so that back() is the largest index, still needs a look.

The edge cases are a record with no lookup codes at all (the helper creates them), a level column with a NaN value, and mixing categorical raw columns with appended ones. A new test builds a categorical column with 3 levels and a numeric column, appends a product and a level column, then registers a Diff and a Square. It checks that virtual_first_id is 4, that the flags are true followed by five false, that cll_n_bins is 4 followed by five 0, that columns 1 through 5 are all zero, and that column 0 still holds r % 3.

Separately, I want to pin down that a derived feature codes rows the same way on both paths: column evaluation followed by registration, and row-by-row evaluation through append_virtual_bins and raw_feature_value. A parameterised test will cover every derived kind combined with +inf, -inf and NaN placed at each input position that for_each_virtual_input reports. For the finite rows it expects matching codes, no missing code, and raw_bin_code agreeing with the trained code. For the rows with a bad input it expects kMissingCode and a NaN raw value. If some kind fails this, the row-by-row evaluation will need fixing as well.